The paren-operand fast path keeps its own stack headroom figure and its own check against the end of the stack, separate from the operator fast path. The two should share one headroom rule, so that paren operands and operators hand off to the generic path at the same point near the end of the stack, and overflow is still raised there.

Today paren_operand returns false when in_paren_operand is set or when stack::top plus PAREN_OPERAND_ROOM (8) reaches stack::end. Otherwise it passes that same 8 to simple_code_value as the room argument. Because simple_code_value takes a room argument, it probably already checks headroom itself, so the early test against stack::end likely duplicates it, and the separate constant can drift from the operator path's figure. I will drop PAREN_OPERAND_ROOM and its comment, keep only the in_paren_operand guard, and pass OPERATOR_ROOM instead. That assumes OPERATOR_ROOM covers what the old comment counted: the operator's frame, the paren's two frames, and the enclosing expression's paren and set-word frames, plus their cells.

I still need to confirm two things: that simple_code_value really refuses to run when the stack lacks the room it is given, and that OPERATOR_ROOM is at least as large as the old margin. A test should evaluate a paren operand with the stack close to full and check that it falls back to the generic path, which raises the overflow, and does not write past stack::end. It should also check that a paren nested inside a paren operand still goes to the generic path.